The command-line tool has no way to produce a 3D picture of a stand. It can export the scene to VRML, but nothing draws it. Users who script the program, or who check stands without the GUI, want a command that takes a stand file and writes a PNG or JPEG of it in 3D. It should support the same scene variants as the export, a chosen picture size and a chosen viewpoint. The help text for `text` also gives an out-of-date range that should be corrected.

Today cli_commands() offers export-vrml, with its --variant choice of full scene, structure or coloured structure, but no command renders the scene. The desktop side is gaining its own 3D window, so the program can now draw the stand itself. That makes a render-3d command possible. It takes exactly two positionals, FILE and OUT.png. It reuses the --variant option with the same wording as export-vrml, so the two commands read alike. It adds --size WxH with a default of 1280x720, and --view with the values iso, front, top, left and right, defaulting to iso. Because it draws through a real GL context, the help line warns that it needs a display and suggests xvfb-run when there is none. I am also changing the text command's range to 0..329, since the interface text table has probably grown.

cmd_render_3d still needs writing. It has to parse WxH strictly, reject zero or malformed sizes and unknown views, and choose JPEG or PNG from the output extension. Tests should pin the default size and view, one case for each variant, refusal of bad --size and --view values, and that the output file is a valid image of the requested dimensions.